The run record's binding is handled by a hand-written set of free functions and a global pointer, and the options and specs layers keep their own bindings that must be kept in step with it. Binding, unbinding and starting a fresh run should go through one uniform handle, with the record's parts bound along with it. That way every layer sees the same record.

Today the header keeps a null-until-used pointer, detail::bound_run_state. run() tests it and falls back to own_run_state(). Separate bind_run_state, unbind_run_state and fresh_run_state functions make the record current, bind the options and specs parts, and reset it. The lower layers have their own options_record and specs_record, so this one layer duplicates logic that a generic bound_record template can already hold. I am making the run record an inline constinit bound_record<run_state> named run_record, with bind, unbind, fresh and get. run() becomes a thin wrapper over get(). run_state gains bind_parts and unbind_parts so that binding the record binds options and specs too. I still need to check that bound_record actually calls those hooks.

The callers move from the free functions to run_record's methods: the driver constructor and destructor, and the tests that used fresh_run_state. The header comment gets the same renaming. The tests should pin down three things. A nested bind makes run(), options_run() and specs_run() point at the new record and its members. Unbinding restores the earlier record. fresh() resets the options and keeps them reachable through options_run().